In the journal report, the lines of a voucher can come out in a different order depending on which database engine is behind the data. Lines should always appear in the order they were entered, on every supported engine, so that printed journals stay consistent and match what was keyed in.

The journal query sorts only by 入账日期 and 凭证编号. Lines that belong to the same voucher share both keys, so their relative order is whatever the engine returns. SQLite tends to return them in rowid order, which looks like entry order. Other engines give no such promise. I add a final sort key from the dialect, db.dialect().rowOrder(), which names the engine's row-identity column. That ties the order to insertion without hard-coding SQLite's rowid. I considered sorting on 科目编码 or an amount, but neither reflects how the lines were entered.

The same gap shows up elsewhere, so I am adding the same tiebreak in the detail ledger, the cash-flow detail queries and the depreciation expense lookup. In the depreciation lookup it breaks ties between equal debits. A test that inserts one voucher's lines out of account order and checks that the journal keeps entry order would pin this down.